The install record cannot list the product's key in the registry's 32-bit view. A record line naming that copy is refused as "not a key the product makes", so removal cannot claim the copy through its own record. Such lines should be accepted, while the system's keys stay refused.

For machine keys, LineRefusal accepts a single Programs and Features entry below the uninstall path. Apart from that, it refuses any name that contains a backslash and any name equal to one of the system's own keys. A line such as "wow6432node\acme" contains a backslash, so it is refused. Elsewhere, deletion of the 32-bit copy is about to go through MayRemoveMachineKey on "Wow6432Node\" plus the name, so the record has to be able to hold that line.

I would rather strip one leading "wow6432node\" prefix and run the same product-key rules on the rest than add a separate branch with its own checks. That keeps one definition of a product key for both views. A test should pin down the cases that follow from this. "wow6432node\acme" is accepted. "wow6432node\microsoft" and "wow6432node\wow6432node" are refused as system keys. "wow6432node\acme\sub" is refused. Bare "wow6432node" is still refused as a system key, because without the trailing backslash the prefix does not match and the name itself is on the system list. Uninstall entries under the 32-bit view are still refused, because their remainder contains backslashes.